The terminal emulation code, its widget and their tests are formatted inconsistently. Some short `if` bodies sit on their own line while others share it. Some free functions are squeezed onto one line. A few lines and comments run far past the width the rest of the code keeps to, and the Qt includes are not in order. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want these sources brought to one consistent style that any editor or tool can reproduce, with no change at all in behaviour.

In the emulation source today, single-statement guards are written two ways. `CharOfByte`, `ByteOfChar`, `Feed`, `TypeChar`, `Cell`, `LineText` and `ScreenText` put the body of a short `if` on the following line. Meanwhile `IsC0`, the `TerminalEmulator` destructor and `ScrollbackText` are whole functions crammed onto one line. `ToVTermKey` does the reverse of the guards: each `case` is on one line with its `return`. Its `default` branch, which computes the `VTERM_KEY_FUNCTION` value from the offset to `TermKey::F1`, is one very long line. None of this is wrong, but there is no rule a contributor could follow, so each touch drifts further.

Rather than hand-edit toward a taste, I'll apply a single mechanical style and let a formatter enforce it. The style keeps short `if` statements on one line with their body. It gives free functions a real body block while leaving in-class one-liners such as `View()` and `selectionCount()` alone. Case labels go on their own line, and anything past the column limit gets wrapped. Reproducibility matters more than the exact choices: the point is that the next person's editor produces the same bytes. Fixing only this file by hand would leave the widget, header and tests still out of step, so the same pass goes over all of them. That covers the reordered Qt includes, the `TermKey` enumerators one per line, the realigned trailing comment on `held_`, and the wrapped test instantiations.

The risk in a reformat is a semantic slip. The places I'll look at closely are these. First, the guard in `LineText` keeps its trailing comment about the right half of a wide character, now after `continue` on the same line. Second, the `for` loop in `ByteOfChar` has a brace-less body whose inner `if` is joined onto one line; it must still bind to the loop. Third, in the tests, adjacent string literals like `"\x18" "ab"` are deliberately split so the hex escape doesn't swallow the following letters. A formatter may move them onto separate lines, which is fine, but it must never merge them into one literal. I'll check that each such pair is still two literals.

Include reordering in the widget source is the other spot that can change meaning. Moving `QGuiApplication` and `QMenu` into alphabetical position only matters if some header relies on an earlier one being included first. These are Qt's own headers and are probably self-contained, but a clean build will confirm it. The wrapped header comment about `kMaxCsiSeparators` loses its indent on the continuation line. That is cosmetic, but I may want to tidy it so the bullet list still reads as one item.

Nothing else in behaviour should move. The `TermInputGuard` logic, the repeat cap through `maxRepeat_`, and the CP1252 mapping are untouched apart from line breaks. The feed path that clears `guarded_` and `feedBuffer_` is likewise unchanged except for its layout. If the project builds with warnings as errors, the rebuild is the first check. Comparing object code before and after would be a stronger one if I want certainty.

No new test is needed, since this pass adds no behaviour to pin down. The existing suite is the guard. The `HostileInput` cases, the chunk-boundary independence test for `TermInputGuard`, and the `Keys` table mapping each `TermKey` and modifier to its byte sequence must all pass unchanged. That matters especially for the test files themselves, whose literals were rewrapped. If they pass with identical expectations, the reformat has kept every string intact.